The slot machine's prize legend does not look or behave as it should. When the legend is closed, its strip along the bottom gets in the way of the cash-in button, which should show whole beside the legend's tab. When the legend is open, it reads as a flat purple panel over the machine, but it should show the prize list: a white backing with a key for each prize. Players need the button to be readable and need the legend to tell them what each symbol pays. The end-to-end captures should confirm both.

The slot machine end-to-end test captures the machine after its slide-in and again with the legend opened from its strip. The open check currently compares a set of spots against the strip's colour: the lever ball at (184, 50), the first reel, the information window, the lever lights, the left edge and the strip itself. In effect it pins the open legend as one solid panel of strip colour from 88 above the centre down. It says nothing about the list inside the legend, and nothing about the cash-in button while the legend is closed. That is why the missing list and the covered button have gone unnoticed.

There is probably more than one cause. The machine builds the legend before its reels, but the first reel is what loads the symbols' pictures and weights, and the legend builds its keys from those. So the legend needs to come after the reels, or it probably has no keys to show. The legend's frame also has to change in two ways. It needs a see-through window so the list's white backing and keys show through. It also needs to step down beside the title's tab, so the frame stays below the screen's bottom edge there while the legend is closed and the cash-in button stays clear. I'd rather shape the frame texture itself than shift or shrink the button, because the button's plate and label are already laid out where the rate line expects them.

For the closed state, the test should check that the button is whole, not merely present. I'll use a "blue" test: blue at least 120, blue at least 60 over red, and green above red. I'll first confirm the strip does not pass it, since the strip is purple. Then I'll sample the plate at its left and right ends at y −141, along its top under the rate's coin at (160, −130), and along its bottom at (180, −152). For the label, I'll count bright pixels across y −141 from x 128 to 210 in half-unit steps and require at least 20, so it is text and not a stray pixel.

For the open state, the frame now starts 46 above the centre beside the tab rather than 88. So the lever ball at (184, 50) no longer belongs in the strip-coloured set. Instead I'll check that (184, 42) is the ball's red {224, 32, 32} in place and is no longer red once the legend opens; that point is the ball's lower part, which the frame covers. The frame checks keep the information window and the left edge, and add the left side at (−235, −100) and the right side at (235, 0).

The window is checked with a strict white test, every channel at least 245. Three spots should not be white in place but white once the legend opens: between the reels at (1, −15), the lever lights, and the strip position. The first key's icon at (−196, 10) must be neither white nor strip-coloured. That is the check that catches the ordering bug: a window with no keys behind it would fail there. The counter's backing at (200, 100) must still match between the two captures, so the counter stays in view.

The header comment also needs to describe the button beside the legend's tab and the keys in the legend's window. The exact colours depend on the frame's shading, so the thresholds stay loose for blue and bright but strict for white. That way the frame's bright rim cannot pass for the list's backing.